A game hosted for the network cannot be found by other players on the local network. They have to be told the address and port by hand. The host should answer local network searches for games while it hosts for the network, and never when the game is reachable only from this machine. If it cannot answer searches, hosting must still go ahead, and the user should get a notice explaining why searches will not find the game.

Today TServer::startHosting only sets the bind address and turns on Sock1's listening, so nothing on the host replies to a search. The host options need an optional UDP port for answering searches, so that leaving it unset answers none. They also need an optional clock, so tests can control the one-answer-a-second rule instead of waiting on a steady clock. I store both in TServer's constructor. In startHosting I start a DiscoveryResponder only for Reach::Network and only when a port was given. The responder builds its answer from describeHost(state(), port()), so the answer follows the live session. For that reason the member sits after m_session: the responder is destroyed before the session it reads.

If the responder fails to start, I drop it and pass its problem through onNotice instead of raising an exception. Failing to be found should not stop the game from being hosted. A discoveryPort() accessor reports the port actually bound, which matters when 0 asks the system to choose, and it reports 0 when no searches are answered. Tests should check that ThisMachine never answers, that an unset port answers none, that a taken port gives the notice while the game is still hosted, and that port 0 reads back a real port.